The grain engine's output changes with how the host cuts audio into blocks. Ticks and grain starts land at different points in the audio for 15-, 100- or 4096-sample blocks, or for blocks split at automation events. Today's tests only check that the grain rate and the RMS level stay roughly the same. The texture should be the same signal whatever the block size: any split of the same input should give the samples that 16-sample blocks give, up to rounding from the order in which grains are summed. Bounces and offline renders should then match real-time playback.

At present the engine runs a control tick for every 16 samples it has seen. It carries the samples short of a full tick over to the next block in `controlLeftover_`. After twenty 15-sample blocks, 300 samples, it has run 300/16 ticks and holds 12 samples over. The test file keeps a `GrainEngineTestAccess` helper that zeroes the leftover, which reproduces the older loop that dropped each block's count mod 16 samples. One test checks that multiples of 16 give exactly what that old loop gave. The main block-size test compares only grains per second (within 1) and RMS (within 1 dB) against 16-sample blocks.

That tolerance hides the real problem. A tick fires when enough samples have piled up, not at a fixed place in the audio. So the audio position where a grain starts, and where its modulation is sampled, depends on the block boundaries. The spawn-spacing test shows one symptom: the first grain starts at -16, before the block that spawns it. There is a second cause. A grain that ends inside a block probably frees its pool slot only at a block end, so the 512-grain pool is more or less full depending on block length. Long blocks are also cut into pieces of at most 4096 samples, counted from each block's start.

What I want is ticks anchored to the audio timeline at samples 0, 16, 32 and so on. Each tick is run by whichever block reaches it, at that sample inside the block. Pieces of a block should end on fixed positions in the audio (every 512th sample), not on offsets from the block start. I could keep the leftover counter and just tighten the tolerance, but that still runs a tick at a different sample for different splits. I could instead buffer internally to whole ticks, but that adds latency. Anchoring on absolute positions is the only approach that makes any split reproduce the same samples. The engine then needs to expose how far away the next tick is, in place of the leftover count.

Edge cases. With 1-sample blocks, every sixteenth block runs a tick. When a block ends exactly before a tick, the distance to the next tick is 0 and the following block must run that tick at its first sample. The first grain should now start at sample 0. Samples never processed, such as a stopped transport, must still not advance the timeline. Grains are summed in a different order across splits, so exact equality is too strict. Agreement within 1e-10, about -200 dB, is the honest bound.

The test-access struct and the dropping-leftover test go away, since the old loop is no longer a reference worth matching. The spawn-spacing expectation moves its first start from -16 to 0. The exhausted-pool test should run at several block sizes and check that the pool stays at 511 or more grains after warm-up, instead of emptying between block ends. The pool's pair-count name changes in the neighbouring tests as well.

For this file, the block-size test should render 1-, 7-, 15-, 100-, 512- and 4096-sample blocks and the split 1, 37, 300, 5, 4096, 15, 200. It compares every sample of both channels with the 16-sample render below 1e-10, and keeps the rate and level sanity checks on the reference. The short-block test should then pin down the timeline. After 300 samples there are 19 grains (ticks 0 to 288) and the next tick is 4 samples off. After 100 more there are 25 grains and the next tick is 0. After 7 more there are 26 grains and the next tick is 9 away.